Serial ports can be opened only with hardware and software flow control off. Users need to connect to devices that require RTS/CTS or XON/XOFF handshaking, for example with an optional sixth connect-string field such as "COM3,9600,8,N,1,RTS/CTS". Without it, such devices overrun or lose data.

SetSerialLine currently builds c_cflag by clearing CSIZE, parity, CSTOPB, CRTSCTS and the baud bits. It then sets data bits, parity, stop bits, CLOCAL, CREAD and BOTHER, so CRTSCTS always ends up off. It never sets IXON or IXOFF. The DCB is gaining a Flow field, with TLineFlow running None, RtsCts, XonXoff, so the line setup has to turn that into termios flags. For RtsCts I OR in CRTSCTS after the masked assignment. Because CRTSCTS is already in the cleared mask, a port that was previously configured with it drops back to off when Flow is None.

For XonXoff I set IXON and IXOFF in c_iflag and pin VSTART and VSTOP to 0x11 and 0x13 rather than rely on whatever the driver left there. The c_iflag bits are only ever set here, never cleared. A port reconfigured from XonXoff to None probably keeps IXON/IXOFF unless something else resets c_iflag, and that still needs a look.

Elsewhere, ValidBlock must accept the new enum range. DriveOutputLines must stop forcing RTS under RtsCts, because the driver toggles it itself.

A test should check that CRTSCTS is set only for RtsCts and cleared otherwise. It should also check that XonXoff sets IXON, IXOFF and the two control characters.